On a 240-pixel-high screen, the About box's Continue button sits so low that it is only reachable by scrolling the dialog. It is the only way to close the box, so it should be visible without scrolling.

The test AboutBoxControlsInFull pins the About box template's eight controls: an icon, six SS_LEFT static lines stepping down from y 10 to y 60, and IDC_ABOUT_CONTINUE as a BS_PUSHBUTTON at x 11, y 108, 40 by 12 dialog units. The dialog code now has dialogScroll. It clips the client area to the device screen and measures the lowest visible control. When any visible control ends below the shown part, it reserves a scroll bar. So on a small screen a button at y 108 can fall outside the client and push the dialog into scrolling.

I am raising the button to y 100 in the template rather than shrinking the font or special-casing the About box in the scroll logic. That keeps the scroll logic general, and the last static line still ends at y 68, well above the button. The template resource probably needs the same edit, and the exact pixel fit on a 240-high screen should be checked. The test should expect y 100, with a comment saying why.